When the test runtime inspects a project, names in the report (the game title, map names, database entries) are decoded with a default code page, not the project's own. A game made in another code page shows garbled names, and materials whose file names use non-ASCII characters may not be found. The report also does not say which code page it used. It also loads every map twice, which is slow on large projects. The report should read names and find materials in the project's code page and state that page. It should load each map only once.

Right now `InspectProject` builds its report in a fixed order. It reads the title from TESS_RT.ini, loads the database and map tree, then loads each map in tree order with its own `TLcfMap::LoadFromProject` to describe it. Last, it calls `CheckProject(folder)` to collect problems. `Shown` decodes stored bytes with a freshly built `TextCodec()`, which is the default code page, whatever the project was written in. Every per-map load failure is swallowed in silence, and the map just gets no line.

The cause is that nothing tells this tool which code page the project uses. The editor keeps one per folder in its settings. When there is none, the stored names themselves are the best evidence. So I take `TSettings().ProjectCodePage(folder)` first, and if that is empty I fall back to `GuessCodePage(CollectStoredNames(database, tree))`. Then I install the result with `TextCodec::SetCurrent`. That call also replaces the name converter that core uses for file-name lookups, so materials get found in the same code page as the names are shown. For the same reason `Shown` should go through `ShownName` rather than a private default codec. That way the report and the lookups agree, and bytes that do not decode are probably handled there the same way the editor handles them. The report gains a "code page:" line through `CodePageCaption`, so whoever reads it knows how names were read.

This forces a change of order. The guess needs the database and map tree already loaded. Loading them probably does not depend on the code page, since names are kept as raw bytes. The title, though, has to be decoded after the codec is set. So loading the database and tree moves to the top, and the code-page line, title line and database line follow. If the database fails to load, the guess still runs, on whatever names the tree offers, or on none. I will need to look at what `GuessCodePage` returns for an empty set.

For the double load, I could keep the loop and reuse its maps for the check. But the check already loads every map through the same models. So it makes more sense to ask it, through a `TProjectVisitor` with a `map` callback, to describe each map as it goes by. The descriptions go into a map keyed by file name. The tree loop then prints them in tree order and looks each one up by `MapFileName(id)`. I still need to confirm that the file name the visitor passes has exactly that form, or every line would vanish quietly. A map that fails to load gets no entry, as before, and its failure still comes out as a problem. The check now runs before the map-tree section, so its result is kept in a variable and fed to `problem` at the end as before. Whatever else comes between stays in its old order.

`SetCurrent` changes process-wide state. For a one-shot command-line inspection that is acceptable. If `InspectProject` is ever called twice in one process, each call sets the code page again itself, so it does not inherit the last one.

Tests should cover several cases. A project with names in a non-default code page and no stored setting should report the guessed page and show a correctly decoded title and map names. A stored setting should win over the guess. Map lines should still appear in tree order with the same descriptions. A damaged map should yield no description line but still be counted as a problem, and the final result line should count problems exactly as before.